On a workstation, writes to the shared SQLite database can silently stop reaching other connections. This happens after something in the same process has merely read the database file, such as a file dialog's mime-type probe of the database folder or a backup copy, and another process like a second workstation or lis-admin has then opened and closed the file. Later inserts must remain visible to every other connection on that file. There should also be a regression test covering this scenario.

Today Database::open puts every file-backed SQLite connection into WAL mode with synchronous = NORMAL. SQLite's locks are POSIX record locks, and the kernel drops all of a process's locks on a file as soon as any other descriptor of that file in the same process is closed. A WAL connection relies on holding its lock for its whole lifetime. Once that lock is gone, another process that opens and closes the database can believe it is the last user and delete the live -wal and -shm files. Our later commits then land somewhere no other connection reads. Working around the descriptor behaviour at every place that might touch the file (dialogs, mime probes, copies) is not something I can control. So I will switch to journal_mode = DELETE, where locks are held only inside a transaction. I will also raise synchronous to FULL, since NORMAL is only the durable choice under WAL. :memory: connections keep skipping the journal pragma.

The test reproduces the sequence directly. It opens the file with QFile, reads a little and closes it. Then it relaunches the test binary as a child process, with LIS_TEST_CHILD_READ set to the target, so the child opens and closes the file. The test's main probably still needs a branch that recognises that variable, does the read and exits 0. After that the test inserts a row and asserts that a fresh second connection sees it. On Postgres the test is skipped.